The container writer can now get kept chunks into the output in more than one way. It can copy them from the in-memory view, let the kernel copy them from the mapped file, or fall back when the kernel refuses the copy. The real-movie tests only check one route. For images.dir and palettes.dir, we need a test showing that every available route writes byte-identical output. A route that silently differs would corrupt movies on some systems only.

Today the real-movie suite maps each test movie read-only and checks that every live chunk is carried and the map points at it. It exercises a single way of feeding the writer. The fixture-based writer tests are being made parameterized over a copy path enum, built on a shared mapped-movie helper. So the helper can load a movie from memory, through a kernel copy, or through a refused copy. The real movies should get the same guarantee. I'd rather write one test that loops over all three paths and compares outputs than turn RealMovieTest itself into a two-axis parameterization. The existing chunk-map test doesn't depend on the route, and the point here is equality across routes, which needs all outputs in one test body.

I read the file once through MapFileReadOnly into a byte vector and unmap it. Then for each path I skip it if CopyPathAvailable says it can't run in the scratch dir, since a second file system may be missing. Otherwise I load a MappedMovie and write with an empty ReplacementTable sized to UsedCount. Each output goes to a separate file named after the path, and each must return kWritten. The first output becomes the reference and later ones must match it. I use EXPECT_TRUE on string equality tagged with the path name rather than EXPECT_EQ, so a mismatch doesn't dump megabytes. Missing movies still skip, as the existing test does.